With a symmetry mode on, the cell-changing commands (pen strokes, shapes, cut, move, paste, replace and exchange of codes) change only the cells the user touched. The mirrored images stay as they were, so a symmetric map becomes lopsided. Each such edit should also be made in every image of the mode. The user's own cells must win where an image meets them. Replacing or exchanging inside a selection should act on the images of both codes inside the selection's image. A change over the whole map should stay as asked and not be mirrored.

Today each of these commands works out its changes once, in its constructor. It runs a core function on a copy of the map through ChangesAfter, or builds a change list directly as PenChanges does. That list is fixed to the cells the user asked for, so nothing knows about the document's symmetry mode. I want each command to hand CellEdit a description of its edit in terms of one image, written with WriteImageOf and reading old codes through Before. CellEdit then replays that description per image, so the mirroring lives in one place and not in every command. Where the user's cell and an image's cell coincide, the user's write has to win, even when the user's cell already held the code and is no change. Move must blank the source before writing the block, so the image arrives mirrored. Offsets are clamped so the sums cannot overflow.

In the header I only update the comments. Replace and exchange in a selection map both codes and the area to each image. Over the whole map they are not mirrored, because replacing everywhere already covers the images. A test should pin down several cases. One is a pen stroke across the left-right axis staying the user's. Another is a replace in a selection writing the image code (9 becoming 21 at the mirrored house). A whole-map replace should stay unmirrored. LimitTo should clip each quarter image, and a top-bottom move should go the image way. Each case should undo back to the start.